When a dataset's fields are declared ahead of time as code-page text (String or Memo), as the registers and windows declare theirs, and the dataset is opened on a UTF8 database that another program made, text with characters Windows-1252 lacks reads as '?'. Saving any other field of that row then finds no row to update. The field should show the column's real text, and such saves should succeed with the text kept byte for byte.

In openFromQuery, a declared field is matched to its result column by name. From that column it takes only originTable; the declared type stays as it is. So a field declared String or Memo keeps the code page even when the column is Unicode. Reading turns the characters it lacks into '?'. The apply then uses that mangled value to locate the row, matches nothing, and the update is refused. Fields built from the columns already come out WideString on a UTF8 database, so only the declared path is broken.

I'll have the column decide the text kind. A String or WideString field over a Char or VarChar column becomes WideString when column.unicode is set and String otherwise. A Memo or WideMemo field over a Memo column does the same. Every other case, including a text field over a non-text column, keeps the declared type. This also keeps a field declared WideString over a WIN1252 column consistent with its column. Size stays as declared. I'd rather fix this once here than edit every register's declarations. The test should declare NOME as a String of size 40 and OBS as a Memo on a UTF8 fixture. It should expect WideString with size 40 and WideMemo, the exact text on read, and VALOR applied, with both texts still identical as octets afterwards.